Deciding whether Zelora accepted a cross-chain submission is done separately per flow: deposits rely on a deposit-rules helper, and withdrawal completion relies on its own withdrawal helper. Both flows should judge a Zelora answer by one shared rule, so they cannot drift apart on which statuses count as accepted.

Today perform_real_deposit asks deposit::deposit_accepted whether the submitted answer counts. Only then does it bump successful_deposits and total_lamports_deposited and mark the result successful. The comment there says that only a deposit Zelora took, now or earlier, counts and every other status is a refusal. The withdrawal flow asks withdrawal::completion_accepted the same kind of question about the complete-withdrawal answer. Two predicates over what is probably the same response shape invite divergence. I'd rather have one cross_chain_accepted in a shared cross_chain_answer header, included by both call sites. That beats making one flow call the other's namespace, which would tie withdrawals to deposit rules.

The deposit_rules include goes away here. I still need to check whether anything else in this file depends on it. I also need to check whether the old helpers have other callers before deleting them. A test should pin down that the "accepted now" and "accepted earlier" statuses both return true and every other status returns false, for deposit and withdrawal answers alike.